When the start page never answers, the error page goes back to the start page after its countdown and then asks for it again every second. Each of those requests restarts the load watchdog, so its retries and the return to the error page never come. The watchdog's deadlines should hold instead.

Today handle_main_navigation calls start_load_watchdog for every service navigation. Unless the page has loaded and no error is shown, that bumps generation, resets loaded and starts a new worker. The old watchdog then sees a stale generation and quits, and the new one starts its period again from zero. An error page that asks for the start page once a second therefore keeps pushing the reload and the error page back, with no end. I don't want to ignore every service navigation while a watchdog waits, because other service pages are real new loads. So only a navigation to the start page is exempt, and only while a watchdog is still pending. A generation counter alone can't tell me whether any watchdog is still alive, so LoadState gets a waiting_generation that is 0 when none waits. The start page is matched on the parsed form of START_URL.

The mark has to be cleared on every way a watchdog can end. That means a refused worker thread, a watchdog that leaves because its generation is stale or the page loaded, and the moment before the error page is shown. The clear is a compare-exchange on the watchdog's own generation, so an outdated watchdog can't wipe a newer one's mark. The NavigationRule case for start_url now expects no new watchdog, since the first page's watchdog still waits. A new test should drive error-page cycles in which the start page is requested every second. It should check that generation stays the same, that the program navigates at 15 s and 30 s to the start page and at 45 s to the error page, that the retries reset, and that no threads are left at the end.